A released envelope level never quite reaches zero. It keeps falling toward the smallest double or stands on a tiny value, so the voice stays active for its Amp routes. The release should end in exact 0 once it is far enough down, around -400 dB, so the voice can finish.

When the gate drops, Envelope::tick makes the level decay exponentially toward 0. An exponential never reaches 0 on its own. In doubles it either keeps shrinking or settles on a denormal or the smallest value. Either way the level is not 0, and anything that judges the voice active by a nonzero level keeps it alive. The fix is to snap the level to exact 0 once it falls below 1e-20 of full scale, which is 46 time constants and -400 dB. That floor sits far below anything audible. A fixed threshold does not depend on the rate. The same rule applies to the FX chain output level and to the destination smoother, so all three paths behave alike.

The test starts from level 1.0 and ticks with the gate off, expecting a 0.01 s time constant (the 0.01 in the expected tick count; the second element of the release tuple is 1.0). It caps the loop at 100000 ticks so a regression cannot hang the run. It then pins two things: the level ends exactly at 0.0, and the tick count equals ceil(ln(1e20)·0.01·CR). That pins the exact tick of the snap, not just that the level ends at 0.